Several source files run past the project's line-length limit, and their formatting is inconsistent. The places include the memo store's read, insert and history-query code, the benchmark and data-generator tools, and the memo-page tests. Long SQL string literals, date conversions and one-line for loops run well past the column limit. Include order is uneven, and the access specifier indentation differs from the rest of the code. I want these files brought into line with the project's formatting style so they read cleanly and stop producing noise in later reviews. Behaviour must not change at all.

The memo store code is correct, but several statements are far too wide. ReadCommon builds its base SQL, "Select * From tblDatCommon Where (FormCode = ?) And (KarteNo = ?)", in a single long declaration. The CreDate assignment nests ShortDate, DateValue and Field on one line. The LText fill loop puts its body on the same line as the for. InsertCommon's column list, which is TableFieldList with "MainKey, " stripped, is one long line. HistoryText's SQL concatenation and its ternary choosing between the ascending and descending Order By clauses overflow as well. The benchmark, the generator and the test files have the same problem, and they also have stray blank lines and includes out of order.

The need is purely stylistic, so I mean to do it the way the project's formatter would do it: wrap at the column limit with the usual continuation indent. I will not restructure anything. I could pull the SQL strings out into named constants or helper functions, but that changes the shape of the code and mixes a refactor into a formatting pass. For the same reason I will leave TextColumn, FetchMode, HistoryOrder and the query flow exactly as they are. Each long statement just gets broken at a natural point. The right-hand side of sql and columns moves to its own line. The ShortDate call wraps before its DateValue argument. The for loop body moves onto its own line. The ternary breaks before the question mark and the colon so the two Order By literals sit one under the other.

The edge cases here are about not changing meaning. String literals must stay byte-for-byte the same. Splitting a literal across adjacent pieces, as the tool files do, is fine because the compiler joins them, but the space characters at the joins have to be kept. In the memo store no literal needs splitting; only the breaks between tokens move. The for loop without braces still controls exactly one statement once that statement moves to its own line. The ternary's precedence does not change, because the whole conditional is still the right operand of +=.

In the other files the same rules apply. The sqlite3_prepare_v2 and Exec calls are rewrapped with one argument group per line. app_settings.h moves into alphabetical order. date_list_grid.h joins the project includes after the Qt test header. "private slots:" takes the two-space access-specifier indent. Long QTest::newRow chains break before the first <<. Doubled empty lines, including the one at the top of the anonymous namespace, shrink to a single empty line. A formatter config probably governs all of this, and it is worth checking that it is the one actually checked in, so the results stay stable.

For verification, the existing memo-page tests and the benchmark should build and behave exactly as before. A formatting check run over these files should come back clean. No new test is needed, because no behaviour changes.